Calls to AppendReason that build long, multi-part refusal messages are wrapped inconsistently. Some continue the message right after the opening parenthesis, so its pieces hang off at uneven indents. Others break inside a ternary. The subject-name, custom-attribute, request-decoding and CA-list code all show this. The wanted outcome is a single, consistent layout for these calls, so that each message reads as one block and diffs stay small. No message text or behaviour should change.

In ReadSubjectName and ExtractSubjectValues, several AppendReason calls begin the message right after `reason,` and then wrap the continuation lines under the string. Examples are the unaccepted subject attribute message, the zero character versus unreadable string message, the missing certificatePolicies message, and the missing LumenUserID line message. The result is message text that starts far to the right and drifts. This is a layout problem only. The strings and their concatenation are already correct, so I want the formatter's output, not a rewrite. Moving the message onto its own line after `reason,` at a fixed continuation indent is what the formatter produces once it prefers breaking after the first argument. It also leaves the rest of each concatenated message indented four columns deeper than its first piece. Rewording the messages or pulling them into helpers would be tempting, but it would mix behaviour into a formatting pass.

The same reflow falls on the other sources that call AppendReason or hold long initializers: the PKCS#10 request reader, the mismatch key table, DecodeRequest, ParseCustomAttributes and the CA list's ExplainNotIssued. I apply it there as well and leave them otherwise untouched. No test should change meaning. The existing reason-text tests should pass byte for byte, and that is the check that nothing but whitespace moved.